The resampling source, like the rest of the tree, is formatted inconsistently. Several lines run past the 120-column limit, and some switch statements put the case label, the statement and the break on one line while others spread them over several. This makes reviews noisy and means any run of the formatter rewrites unrelated code. I want the file, and the other files being touched with it, to match the project's formatting rules exactly, with no change in behaviour. Filter supports, kernel values, row conversions and resampling output must all stay identical.

The resampling code works, but its layout does not follow the style the rest of the project is moving to. `SamplesPerPixel`, `OVResampleSupport` and `OVResampleKernel` stack several case labels and their return on single lines. The `ov32f` branches in `RowToFloats` and `FloatsToRow` put the `memcpy` and the `break` on the label line. A handful of statements are longer than 120 columns: the second branch of `Cubic`, the column table loop in `Nearest`, the accumulation in `Filtered`, and the CIELab clamping ternary in `FloatsToRow`. The other files in this pass show the same patterns: the grey conversion switches, the `CopyToTBitmap` and `CopyFromTBitmap` switches, and several long assertions and trailing-comment alignments in the conversion tests.

The rules I am applying are visible in what I keep and what I break. Each case label and each statement inside a case goes on its own line. Short `if` statements with a single return stay on one line when they fit. Anything wider than 120 columns wraps, with continuation indented by four, or for a ternary indented four past the start of its condition. So `if (x < 1) return ...` in `Cubic` stays as it is. The `x < 2` branch is too long, so it becomes an `if` followed by an indented return.

I am letting the formatter's rules decide every break rather than choosing breaks by hand. Hand-picked breaks would just be reformatted the next time anyone runs the tool. For the same reason I am not restructuring anything to make lines shorter. I could introduce a local for `static_cast<std::size_t>(spp)` in `Filtered`, or a helper for the CIELab clamp. Either would be a code change hiding inside a formatting change, and it deserves its own review. Expressions, casts, clamp bounds such as `0L, 255L` and `-128L, 127L`, and the `std::int64_t` widening in `Nearest` all stay character for character the same, only rewrapped.

There are a few edge cases to watch. In `OVResampleKernel`, the trailing comment on the default case ("triangle, linear, bilinear") must stay attached to its return once the label moves to its own line. The fallthrough groups must keep their order. That means `rfBSpline`, `rfMitchell`, `rfBicubic` sharing the return of 2, and `rfNone` with `rfNearest` sharing 0.5, in `OVResampleSupport`. In `OVResampleKernel`, `rfNone` and `rfNearest` share one return. Splitting a label from its statement must not turn a shared return into an empty case that falls elsewhere. The `rfBell` case already uses multiple lines, so it is left alone.

The changes to other files follow from the same formatting pass. These are the grey and colour conversion switches, the TBitmap copy switches, and the test file, where long `ASSERT_EQ`/`EXPECT_EQ` lines wrap and trailing comments are realigned to the narrower columns. Nothing in the build or the public declarations needs to change, since no names, signatures or behaviour move.

On testing, the right check is that the existing tests still pass unchanged in meaning. The conversion tests, including `ColourToGreyUsesTheFormulaOfTheDestination` and `RowKernelMatchesTheIntegerFormulaForEveryColour`, should pass. So should whatever covers `OVResampleKernel`, `OVResampleSupport` and the filtered and nearest resamplers. A formatter check over these files should then report no differences, which pins the layout so it does not drift back.